Goods can only be sold or bought in their base unit. When a cashier scans the barcode printed on a case or carton, the scan reports the goods as unknown. The cashier then has to find the bottle or piece and enter its count by hand. Scanning a pack's barcode should find the goods that own the pack. The line should then be priced for the pack. That price is the pack's own purchase or sale price when one is set. Otherwise it is the goods' base price times the number of base units the pack holds.

Today `goodsForScan` first tries the text as a goods code. If that fails it looks the text up as `SpSN` in ZlSpInfo and gives up with `ScanUnknown` when no row matches. It warns `ScanAmbiguous` when two goods share the serial. `defaultLinePrice` maps the line family to a price. JH, TH, RK and DB take `SpPrice`. SX, ST and CK take `SpOutPrice`. Any other family returns false. No step in either function knows that a barcode can belong to a pack of goods.

I keep the goods-serial lookup first and unchanged, ambiguity check included. Only when it finds nothing do I ask `masterdata::packByBarcode` whether the key is a pack barcode. If it is, I load the owning goods by `pack.SpCode` with the same `GoodsColumns` select. If that owner row has vanished, I treat the scan as unknown rather than handing back an empty goods record. The pack's unit, rate and both optional prices go onto `GoodsForLine`, which needs those fields. The stopped-goods check that follows then applies to the owner as before. I considered folding the pack lookup into the serial query with a join. I decided against it because packs already have their own lookup, and their barcode index allows only one holder, so ambiguity cannot arise there.

For pricing I first decide whether the family is an inbound one, and return false early for families outside both groups, as today. With no pack unit, the price is the base price, so existing lines behave the same. With a pack, the pack's own price wins: `PackPrice` for inbound families, `PackOutPrice` for the others. Otherwise the price is the base price times `PackRate`. That multiplication can overflow and throw `DbError`. I catch it and report no default price rather than let a scan fail outright.

Bill saving also has to change. It must accept a pack unit and count on a line, check the unit against the goods' packs, and convert the count to base quantity. The schema needs the SpPack table and the lines' pack columns, with an upgrade path for older sets. Tests should cover several cases. A pack barcode should resolve to its owner with the pack fields set. A goods serial should still win over a pack barcode. An orphaned pack should give "unknown". Pricing should use the pack's own in and out prices, and rate times base price when those are missing.